The map export dialog offers only binary, ca65, C and plain assembler output. People building with MADS, xasm or FastBasic have to convert the exported bytes by hand. The dialog should offer those forms as well, with sensible file extensions, so that exported maps drop straight into those projects.

Right now the header declares a ByteSource enum (Raw, Ca65, C, Asm) and BytesAsSource, which switches on it to call Ca65BytesText, CBytesText or AsmBytesText, or hands back the raw bytes. The map export table kExportForms stores a ByteSource per entry, and SaveExport clamps the selection to 0..3. Every new form would mean another enum value, another switch case, and another hard-coded bound. Since SourceText already picks a form by name from a SourceChoice, I'll drop ByteSource and BytesAsSource and have each export entry carry a format string ("raw", "ca65", "c", "asm", "mads", "xasm", "fastbasic"). The comment over Ca65BytesText/CBytesText will point to SourceText. The clamp bound becomes one less than the table size, kExportFormCount - 1, and the font_source include in the map code gives way to source_formats.h. SaveExport dereferences SourceText's result, which should be fine because every name comes from our own table.

The existing export test should also export the map with the header, pick form 4 (MADS) and check the exact output. That means the label line, one dta line per map row with uppercase $ hex, and CRLF line endings.